The editor's forms don't set themselves up the same way. Some do styling and signal wiring in a single setup routine. FormMain uses differently named steps, and FormSelect does everything in its constructor. The forms should share one structure, with control setup kept apart from connections, so each window is easier to read and maintain.

Right now FormSave::setupControls does several jobs in one body. It sets the buttons' words and sounds. It connects the four CheckPicture/ModFile pairs, the save and cancel buttons, and ModSettings::loaded to refreshChecks. At the end it calls refreshChecks and refreshIntro. The other forms have the same mix. FormEdit and FormLevel connect inside setupControls, FormMain has setUpControls, connectModel and connectControls, and FormSelect does everything in its constructor. I want every form to call setupControls and then setupConnections from its constructor, with each header declaring both.

For FormSave, the initial refreshChecks and refreshIntro calls stay in setupControls because they set control state, not wiring. That means they now run before the loaded connection exists. That should be fine, since the constructor does the wiring right after. It is probably worth confirming that refreshing first doesn't depend on any connected slot firing. The pairing table moves with the connects.

A test should check that the checks and intro text are correct right after construction. It should also check that a later ModSettings::loaded still refreshes the checks, and that save and cancel still work.